`make-lexicon` quietly accepts any size it is given. A negative size silently becomes one bucket, and an absurdly large size goes straight to the allocation. Bad sizes should be reported and bounded the same way other size arguments are. Leaving out the size must still give one bucket, with no message.

Right now `make_lexicon_command` takes the size with `take_long` and builds the `Lexicon` with `size > 0 ? size : 1`. Negatives collapse to 1 with no diagnostic, and any positive value, however huge, is cast to `std::size_t` and used as the bucket count. `make_tripledb_command` has the same problem after its own positive-size check: it casts `size` directly. The shared header `shell/support/sizes.h` offers `checked_buckets`, which reports an out-of-range value under a command name and clamps it. I want both commands to go through it, so the warning wording and limits stay the same across commands.

The one wrinkle is that a missing size reads as 0. Passing 0 to the checker would print an "out of range" message for a plain `(make-lexicon name)`. So I keep 0 as a silent one-bucket default and hand every other value, negatives included, to `checked_buckets("make-lexicon", size)`.

Tests should pin down four things:
- No size gives one bucket with no output.
- A negative size is reported and bounded.
- An oversized size is reported and clamped.
- `make-tripledb` now reports and clamps an oversized size too.